There is no way to ask for a GIF that stays under a maximum file size. Users need the converter to find settings that meet such a limit, for example by trying other sizes, frame rates or quality levels. That means the palette planner cannot stay tied to the one planned frame order and the spill store.

Today PlanPalettes takes the prepared frames and an `order` that indexes them from the first usable frame. It reads the frames back from the spill in the context, at the plan's final size. ScenesByFrameCount takes the same `first` offset plus `order`. All of this assumes a single GIF per conversion. Fitting a size limit means planning and encoding several candidate sequences, each with its own size, frame list and speed. So the planner should take a TGifSequence, whose Frames are already absolute spill indices, and a TSequenceReader that supplies the frames as that candidate needs them. EncodeGif changes the same way. I forward-declare both types so this header stays light.

ScenesByFrameCount then takes only `sceneOf` and the list of shown frames. A frame that is shown twice, as in ping-pong order, still has to count twice. A test should pin that down, along with the most-first ordering. Every caller, and the implementation's indexing, must drop the `first` offset.